When the bridge's identifier contains characters that would break the outgoing address request, such as a space, the IP setting dialog should not send the request. It should tell the user that the identifier is the problem and stay open, and it should not announce a reboot.

The dialog runs its checks in order. Each check keeps the dialog open and puts focus on the field at fault. A fixed bridge address goes out as typed once the checks pass. The identifier from bridge().macAddress is probably built into the request as it is, so a value like "02:4B 00" with a space could split it into something the bridge misreads. I want one more check before the request is sent. If the identifier would split the request, the dialog refuses, shows a message starting "The bridge's identifier", queues nothing and stays visible. I would rather refuse than quietly strip or escape the value, because a silently altered identifier would target the wrong device.

In the test I set a bad identifier together with an otherwise valid address, 127.0.0.2. I clear the shown messages, click OK, and check three things: the first message starts with that text, requests is empty, and the dialog is still visible. Then I set a well-formed identifier, "02:4B:00:00:00:07", click OK again, and expect exactly one request. That second step shows that the check alone was what blocked the send.